The shared test fill pattern gives 1-bit images a weak mix of black and white. Tests of copying, rotation and inversion on 1-bit images could pass even if a bit lands in the wrong place. For 1-bit images the pattern should be an irregular mix of both values. Other depths keep their current patterns.

FillPattern computes v from x and y. It passes v straight to SetPixel except at 24 bits, where it uses the multiplicative hash shifted right by 8. For 1-bit images, what lands in the pixel depends on how SetPixel reduces a multi-bit value, which I still need to check. If it keeps the low bit, the result is just the parity of x + y + (x*y)%5. If it treats any nonzero value as set, nearly every pixel is 1. Either way, a byte-aligned bit copy, a whole-block row move or a complement could shift or drop bits and still match.

I'll hash v once and switch on biBitCount. At 1 bit I take bit 13 of the hash. The low bit is no good: multiplying by an odd constant keeps parity, so it would give back the same parity pattern. The 24-bit case stays as it is, and every other depth still gets v. Tests with full-width areas and a 16-pixel width that fills whole bytes should now catch misplaced bits. The pattern should be checked to vary within rows and across byte boundaries.